Reading the company parameters loads the decimal settings of the currencies by querying the Monete table directly, with its own connection check, recordset handling and fallback values. That copies logic the company services already provide for reading a currency. The currency decimals here should come from that shared read, so that currency handling lives in one place and stays consistent.

Today LeggiDecimaliMoneta checks gConn and throws an Errore with ErrDriver if the database is not open. It then opens a GestRecordset with "Select * from Monete where moneta = …", built with UtilDbase::FormattaSql. If no record is found it sets both values to 2. Otherwise it reads NumDecGest and NumDec as 16-bit integers, and finally closes the recordset. This duplicates what the currency read in the company services (Monete.h) probably does already. I will hand the work to LeggiMoneta(codice, &numDecGest, &numDec), read into int32_t locals, and cast the results to int16_t for the existing reference parameters. That way callers such as LeggiParametriDitta keep their signature.

I keep this thin wrapper instead of changing every caller to int32_t because it keeps the change local. Behaviour I still need to check in LeggiMoneta is whether it defaults a missing currency to 2 and 2, and what it does when no connection is open. The old error named "LeggiParametriDitta" as its source, and that detail may change. A test should pin down three cases: a currency with a record returns its stored decimals, an unknown code returns the same defaults as before, and the values reach ParametriDitta unchanged.